When a parameter arrives from the processor or a file beyond its field's range, for example +15 dB on a music band gain that shows +12 dB, the user cannot bring it to the bound. Typing the shown bound, stepping the spin toward it, or letting go of the fader there writes nothing, so the model keeps +15 dB. Such a deliberate edit should be written like any other, and the page should be told of it. A mere click on the field, a focus change, or the fader taking the focus must still leave the out-of-range value alone.

Today `Write` clamps the value and returns early when it equals `b.nShown`, the clamped value on display. For a value held beyond the range, the shown value is the bound. Any edit that lands on the bound therefore looks like "no change" and is dropped. That early return is the only thing keeping a click or focus change from overwriting the stored value, so I cannot just delete it. The comparison conflates two questions: whether the user actually edited, and whether the result differs from what the model holds.

I split those questions. `Write` compares against the model, reading the target once through `b.fnTarget()` and `ReadParam`, and it writes only when the value truly differs. The caller decides whether an edit happened. In `Commit`, a spin's control id always means a step, and `IsEdited` on the field means typed text. Otherwise only a value different from `nShown` counts, which leaves a click on an untyped field inert. For faders, `CommitSlider` gains a `bDone` flag passed from `OnSliderMessage`. A finished gesture (release, key, wheel) is an edit even when the fader already sits at the bound. A moving message, which probably includes the fader taking the focus, writes only if the position moved off what is shown. The slider branch of `Commit` passes `true`.

The header's description of `Commit` and `CommitSlider` needs updating. Its signature changes, so any other callers need a look. The existing test should also post a `WM_SLIDER_MOVING` at the shown position and confirm nothing is marked and no box appears. A table-driven test should cover both gain bounds, the input and output levels, limiter release, compressor attack and the noise gate. For each, it should check that typing, a spin step and, where the page gives the field a fader, a fader release to the bound write the bound and reach the page.